The timing generator tests spell the fixed-width integer types without qualification: uint32_t, uint64_t, uint8_t, int32_t. This only compiles if some header also puts those names in the global namespace. That is allowed but not guaranteed when code includes <cstdint>, so the tests rest on an assumption the standard does not make. They also read differently from code that writes std::uint32_t. I want every use of these types in the test sources and their shared helpers qualified with std::, consistently, without changing anything the tests check or how they behave.

Right now the loader tests use the bare type names everywhere. That covers ShortFileMessage and LongerThanFieldMessage, the vectors built from RepeatProgram and EncodeDefaultRecord, the fields of tsRefusalCase, and the constants in NamedFieldsTest such as kStartOpcode, kGain and kRatioBits. The same spelling appears in the shared helpers: kRamWords, kCoreAddress, kRecordWords, kRecordAddresses, kRecordLimitBytes, RepeatLine, RepeatProgram and DataWrites. It is also in the core command tests and in the record sink that writes records for the tests. All of it builds only because the global aliases happen to be visible. Nothing is broken at run time. The concern is that the sources depend on a library implementation detail, and that their spelling does not match code that qualifies these types.

The fix is to write std:: in front of every fixed-width integer type name. I don't want to add using-declarations that pull the names into the global namespace or into timing_test. That would hide the dependency instead of removing it, and it would spread a global alias into every file that includes the shared helper. Qualifying each use is more text, but it is explicit and needs no new declarations. I also need to check that each of these sources actually reaches <cstdint>, directly or through the shared helper. Qualifying a name does nothing if the header that declares the std:: version is missing.

The change has to stay purely textual, so a few spots deserve care. Expressions such as std::uint64_t{kDefaultProgramWords} and std::uint64_t{kRecordLimitBytes} keep their meaning: the value is widened before the addition, so the expected byte counts in the absurd-description cases still do not wrap. static_cast<std::uint32_t>(kGain) names the same type as before, so the -42 gain still turns into the same unsigned value in the expected output. GetVariableValue<std::int32_t> refers to the same type as the old template argument, so it selects the same instantiation. The std::function signature in CoreCommandTest and the lambda assigned to sOpenCoreWindow have to change together, or the parameter types will read inconsistently. Literals like 0u, 3u and 4000000000u stay as they are.

I am keeping the scope to the fixed-width types. The size_t field in tsRefusalCase has the same kind of question hanging over it, but it is a different family of names. I would rather leave it and look at it separately than mix it into this change.

The change has to reach every file that uses these names. That means the loader tests, the shared test helper with its constants and formatting functions, the core command tests with DifferenceLine and DifferenceLines, and the record sink used to build record files (fits, stringVariableChars, write, writeZeros, write16, write32). If I miss a file, the inconsistency stays and the build keeps its hidden dependency, so a project-wide search for the bare names is needed before I consider this done.

No new test is needed. The existing tests already pin the behaviour down: the printed address names, the repeat listings, the bus access sequences, the refusal messages and the named-field lookups. They should pass unchanged, with identical expected strings. A build with a standard library that declares only the std:: names would confirm that the dependency is actually gone.